A scene loaded from a file can hold any float in its viewport and background rectangle fields, including huge values, infinities or NaN. These go straight to the renderer, which turns them into integer pixel counts, so garbage in a file can produce out-of-range pixel values. Out-of-range or non-numeric values should instead become sane, bounded rectangles.

Right now scene_c::render copies background_location, background_size, viewport_location and viewport_size as they are into the two four-float arrays. It then hands them to set_background_rect_normalised and set_viewport_normalised. The renderer multiplies these normalised fractions by the screen size and stores integers. A value like 1e30, infinity or NaN therefore has no meaningful integer result. Nothing between the file and the renderer checks the values, so the fix belongs here, at the one spot where they leave the scene. I'll add a small helper in an anonymous namespace and wrap each of the eight components. It clamps into ±4, which is far beyond any sensible rectangle but keeps pixel counts small. I deliberately write the lower test as !(v > -limit) so NaN falls into that branch. NaN then maps to 0, while -inf and anything at or below -4 map to -4. The upper side uses v < limit, so +inf and large values map to 4.

The test should set a huge viewport width, a NaN viewport y and a -inf background x. It should check the logged calls on the 800×600 fixture. The viewport should come out as (0, 0, 3200, 600) and the background as (-3200, 0, 800, 600). That pins both clamp ends and the NaN-to-zero case.